The generated treasury data writes payment orders (ORDPAG) and their cheques (CHEQORD), but nothing records which commitment each payment order settles. Anything reading the database that needs to trace a payment back to its commitment finds no link. Each payment order should be stored with the commitment it pays.

In writeTreasury, each PaymentOrder already looks up its Commitment through p.commitment. That lookup only feeds the supplier name and the history text that go into ORDPAG's PRODU field. The commitment's own key, pkemp, is never written for the order, so the relation lives only in the in-memory Year and is lost in the database. The SUBORD table, with ORDPG and PKEMP, is the natural home for that pair. I'll add a third TableWriter next to the other two in the same loop, one row per order, and finish it with them. Putting it in the same block keeps the three tables in step: every order gets exactly one link row, and the order number is the same one already used for ORDPAG.

I'll need to check whether anything already fills SUBORD, to avoid duplicate rows, and whether SUBORD's schema wants more columns than these two. A test over a generated year should check that every ORDPAG row has a SUBORD row whose PKEMP matches the pkemp of that order's commitment.